The settings store and the undo journal touch disk directly. Everything else goes through the shared file system object, so tests that use the faulty file system cannot simulate failures when settings or the journal are read or written. Both should use the same injected file system, in the program and in tests, so their error paths can be exercised.

In main, a PosixFileSystem fs already exists and is handed to JobUndo and probably to the window. SettingsStore is built with no arguments, though, and UndoJournal gets only places.dataFolder. So both do their own file access and bypass that abstraction. In the test harness the Run struct holds a FaultyFileSystem, but the SettingsStore there takes only a path. Injected faults therefore never reach settings persistence. I want both classes to take the file system as a constructor dependency, placed first, ahead of the existing path argument. I prefer that to a global or a setter, because JobUndo already takes fs by reference, and this keeps the pattern consistent.

The constructors of both classes have to change, along with every call site. The default-path form of SettingsStore must still accept fs. Their internal reads and writes then need porting to the file system interface, which still needs a look. Tests should pin down that a fault injected on the settings or journal file surfaces as an error, not silent success.